Two test helper programs, FakeMain and PindleWindow, each carry the same copy of the loop that prints "ready" with the window handle, arms a timer and pumps messages until it destroys the window. Keep one shared behaviour so the two cannot drift apart.

Today FakeMain and PindleWindow each create their window and then run the same sequence. They print "ready\t0x%08lx" with the handle, set timer 1 for ms, and loop on GetMessageA. When WM_TIMER for that window arrives they destroy it and skip dispatch; everything else goes through TranslateMessage and DispatchMessageA. The copies already differ in a small way: one casts through ULONG_PTR and the other through UINT_PTR. That is the kind of drift I want to stop. I'll move the sequence into a shared helper next to FindTarget and WaitFor, declare it in their header with a comment, and have both callers use it.

PindleWindow still prints "closed" after the loop ends, so that output has to stay in the caller. The loop only ends when GetMessageA returns zero or less. Presumably the window procedure posts the quit on destroy, so I keep the exact condition and leave the window procedures alone; that is worth checking. The helper uses the ULONG_PTR cast. Any test that reads the "ready" line and the handle should pass unchanged for both programs, and PindleWindow should still print "closed" once the timer fires.